When a file reaches past what the selected MCU gets written, the download still ends with a plain "Program OK". Examples are a family 6 program beyond the model's ISP_end, or a family 3/4 program that runs into the area the data image takes. Nothing tells the user that part of the file was dropped. The English line for a cut to the firmware's limit also never says that the rest is not downloaded. Users should hear and read that part of the file was not written, in both languages.

A failed COM port should be reported as a port failure, not as a stop. The progress bar should also repaint without stalling the line between frames.

Today `program_flash` checks the range and builds the span from `planned_span()`. It takes either the composite image or the AP buffer and hands off to `program_range`. The first thing `program_range` does is clear `state_.partial_note`. So the only thing that can mark a download as partial is `report_cut`, reached during programming. A span that simply does not cover every byte of the file, because of where this MCU is written or where the data image sits, is never told to the user. Its English cut message also stops at "Enable NK file size for this Version firmware."

I want a check before programming: if `span_leaves_bytes_out` says some of the AP or data file falls outside the span, I call a new `report_left_out`. It beeps twice, writes an English and a Chinese line and sets the same partial note as `report_cut`. The note text becomes a shared `partial_download_note` so that the success report can pair it with an English half. Because the note is now set before `program_range` runs, the clear has to move up into `program_flash`, right after `check_program_range` succeeds. Otherwise `program_range` would wipe it. Clearing there still resets a note left over from the last download. A test of that behaviour should keep passing.

For the progress bar, calling `show_progress` right after a page is acknowledged repaints in the gap before the next frame goes out. I would rather queue it with `link_.after_next_write`, so it runs once the next page's first frame is on the way. The last page (`p` not below `P - F`) has no next frame, so it paints at once. After `program_range` returns I clear any pending callback with an empty one. A run that stops or fails early must not leave a stale repaint hanging on some later write.

On failure, if `link_.report_port_failure()` reports something, I return `stopped` without the two beeps and "Operation is stop." message. The port failure then stands as the one explanation, and the same check goes into the other stages' error paths.

Tests should pin down the lines and beep count for the left-out cases. One is a family 6 program past ISP_end. Another is a family 4 program above the application area with data loaded. A control case keeps program and data where they belong and gets no message and no beeps. The family 6 page test should probably stop at 61439 so that it does not trip the new message. The expected cut lines need the longer English text.